Every time the soundtrack analyzer computes a frame of audio features or pulls PCM for playback or visualisation, it copies the requested samples out of the PCM store into a scratch buffer, even though the samples nearly always already sit in one unbroken run of memory. This happens on every lookup, so it is wasted work on a hot path. Lookups should read the stored samples in place whenever the range lies in one piece of storage. They should fall back to copying only when it does not. Results must stay exactly the same.

Today both `SoundtrackAnalyzer::frame` and `SoundtrackAnalyzer::pcm` resize a thread_local buffer to count times channels. They then call `store_->read` to copy the interleaved frames into it and index that buffer afterwards: `frame` uses it to fill the windowed `frameSamples`, and `pcm` interpolates between neighbouring frames `a` and `b`. The store keeps its audio either in a file mapping or in in-memory chunks of `kChunkBytes` each, which is seconds of audio. So a short lookup range almost never crosses a boundary, and the copy buys nothing.

I'm adding a `contiguous(start, count)` query on `PcmStore`. It returns a pointer into the mapping or into a single chunk when the whole range fits, and null when the range crosses chunks, runs past the end, starts negative, or has a zero count. In the analyzer I ask for that pointer first. When it is non-null I set `framesRead` to the requested count, which holds because `contiguous` only succeeds when the full range is inside the store. When it is null I do exactly what happens now: resize the buffer, call `read`, and point `samples` at the buffer data. Everything downstream then uses `samples` instead of `buffer`, so the `framesRead <= 0` check, the inside tests and the interpolation behave as before. I prefer this over making `read` itself return a view. Callers that need a real copy keep the existing contract, and the fallback path stays the one that is already proven.

One thing to watch is that `pcm` reads `b = a + channels`. That is one frame past `k`, so it has to stay within `toRead` frames. The existing bounds check against `framesRead` still governs that, and the pointer case covers the same range. Tests should pin down `contiguous` in both memory and spilled forms. A range inside one chunk must return the right values. A range across a chunk boundary must be non-null only when disk-backed. A range running past the end, a negative start and a zero count must all return null. The existing analyzer tests should keep passing unchanged.